The update check reads only the leading number of the version file's first line, so a line such as "210 x 1002", "1.6 beta" or "inf" still counts as an offered version and can wrongly announce an update. Only a line holding just a decimal number, with blanks around it allowed, should count as an offer.

Today check_update reads both its own version and the first line of the downloaded file with leading_float. That helper parses whatever number begins the text and ignores the rest, so any first line that merely starts with digits yields an offer. A page of unrelated text whose first line begins with a number, a size like "210 x 1002", or a "1.6 beta" tag all compare as numbers against our version. I keep leading_float for our own version string, as the header comment says, but give the offered line a strict reader. I make it a public function in the header so tests can call it, which means closing the anonymous namespace around it. It trims spaces, tabs and CR, then requires digits, optionally a dot, and digits again, before from_chars converts.

The edge cases follow from that rule. An empty or blank-only line, "1.", ".5", "1.2.3", a sign, "inf" and trailing words all give nothing. Tests should accept "1.5", "2" and " 2\r", reject each of those cases, and confirm that check_update returns false for them.